Boxes bound to a String field accept tabs and line breaks, for instance from a paste, and a refused character only brings a generic "can't be saved" message. Saved rows should hold one line, with tabs and breaks turned into blanks. A refusal should name the offending character and should appear only for the user's own edits.

Today Cp949Width::validate checks cp949::encodable on the whole input. If that fails, it queues a fixed error dialog and returns Invalid, even when the text was set by the program rather than typed. Control characters such as a tab or newline pass straight through if they encode. The validator rewrites input only when it truncates an over-wide edit. It flags that rewrite with cut_, so that the textChanged handler restores setModified(true).

I mean to route the input through a shared line-entry helper, EnterLine in BoxText, along with RefuseLater. EnterLine turns tabs and breaks into blanks and returns a refusal that names the bad character. I read isUndoAvailable before anything else and gate only the dialog on it, so a text the program sets never raises a dialog. Replacing a character also rewrites the input, so cut_ becomes a more general changed_ flag. It is set when an edited input differs from what was entered. The header comment has to describe the one-line rule as well.

Tests should pin down several cases. A pasted tab or newline should become a blank and still mark the box modified. A refused character should be named in the message. A program-set text with a bad character should be refused without any dialog. Truncation should still mark the box modified.